The test file's anonymous namespace still defines two helper spectra, WavelengthProbe and IdentitySpectrum, which the remaining tests probably no longer use. They add clutter and mislead readers about what is being checked. The tests should keep only the helpers they actually need.

In the anonymous namespace at the top of this test file there are two Spectrum subclasses. WavelengthProbe returns 1 and records, in mutable members, the lowest and highest wavelength it is evaluated at. IdentitySpectrum returns the wavelength itself, so a sample shows where it was taken. After those come the constant spectra, documented with the hand-checkable ambient (0.3) and diffuse (1.68) sums. As far as I can tell, no remaining test constructs either of the two helpers, probably because the wavelength-range checks that used them have moved elsewhere or were dropped. That leaves them as dead code that suggests coverage the file no longer has.

I am deleting both structs outright rather than keeping them around in case they are needed later. The constant-spectrum setup and its comment stay as they are. Before finishing, I still need to grep the file to confirm nothing references either name. I also want to check whether the std::min and std::max calls were the only reason <algorithm> is included, since that include may now be unnecessary. No new test is needed; the file only has to build, and the existing tests should pass unchanged.